A PCM WAV file whose data chunk ends partway through a sample frame (for example, a truncated stereo file with one to three stray bytes at the end) plays wrongly. The trailing partial frame is passed to the mixer. Every sample after it is then shifted by a byte, or its channels are swapped. On a looping play this corrupts every later pass. Playback should stop at the last whole frame. One-shot plays should return exactly the complete frames, and loops should join cleanly with no byte or channel drift.

Right now `read_buf` clamps `count` to what is left between `position` and `file.data_len`, then advances `position` by that amount. Nothing ties the count to the sample-frame size. When the data length is not a multiple of `2 * channels`, the final read returns a few extra bytes. `pcm_step` passes them straight to `set_ready_buf`. The mixer takes 16-bit interleaved samples, so an odd leftover shifts byte alignment, and an even leftover in stereo swaps left and right. For a loop the damage is worse: the next pass tops up this same buffer, so every later sample is misaligned too.

I plan to give `read_buf` a `unit` parameter and round `count` down to a multiple of it after the clamp to `left`. `position` then only advances by whole units. If the remainder is smaller than one unit, `count` becomes zero and the existing end-of-data path runs, freeing the buffer. `pcm_step` will pass `2 * file.channels`. `adpcm_step` reads raw bytes and handles its own framing, so it passes 1, and the rounding is skipped when `unit` is 1. I could instead trim `data_len` once at load time, but that mixes format knowledge into the header parser and leaves ADPCM handled differently. Passing the unit per caller keeps the rule next to the read. I'm assuming `req_buf_len` is already frame-aligned, so the only partial read should come at the end of the data.

The test should truncate a stereo file to 2000 frames plus 1, 2 and 3 bytes. A one-shot play must yield exactly those 2000 frames. A looping play over several buffers must match the 2000-frame content cyclically, sample by sample.